Trailing comments in the headers and tests are aligned by hand and inconsistently. Some use three spaces before the slashes and some pad columns wider than needed. Some long calls and initializers run past the line limit while others are wrapped. The codebase should match the project's formatter so that formatting checks pass and later diffs show only real changes.

In the EncodeResult and DecodeResult structs, the trailing comments sit three spaces after the longest line of code. DecodeResult's count and dropped comments are pushed out to line up with the tempo comment above them. That is not what the formatter produces: it wants two spaces before a trailing comment and aligns only runs of consecutive commented lines. An uncommented line such as title breaks the run, so count and dropped line up only with each other. CommRecord and the test files have the same drift. They also have over-long aggregate initializers and calls that the formatter wraps one element per line, plus a one-line helper it collapses. I let the formatter decide every case rather than adjusting by hand, because hand alignment is the reason things drifted.

None of this changes behaviour: field names, default values and comment text stay as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter over the touched files should then leave them untouched.